With a plug-in whose print modes depend on the weave request, such as plugin_i, a job given the wrong --weave is refused with an explanation that never names the weave as the problem. The user is sent hunting among nearest combinations instead. The --list-modes hint and the mode table also leave out the weave request, so the listing they point to may not match what the user asked for. A refusal caused only by the weave should say so and name the weave requests that would print. The listing and its hint should carry the weave request.

Today explainJobRefusal goes straight to findPrintModes and describes the nearest combinations by format, resolution, media type, level and high speed. The weave request never enters that reasoning. If the mode itself exists and only the weave is unacceptable, the user gets a misleading list. hintForAll builds a --list-modes command from plugin, media size and bin only. modeTable's header names media size and bin only. For a plug-in like plugin_i, where the weave shapes which combinations print, both can describe a different set than the job in question.

Before the nearest-mode search, I try the same job under every other word in kWeaves (OFF, ON, SUPER) using tryJob. If any of them returns LIBPRT_OK, the refusal is due to the weave alone. I then say "the print mode of … takes no weave request 'X'; it prints with --weave …" and join the working weaves with commas. If o.weave isn't in the list at all, caseHint adds the case-sensitivity note the other keywords already get. I keep this check ahead of the general path, because a weave-only failure is the most specific and useful answer. When no other weave prints, the existing explanation runs unchanged. For the listing, a small weaveOption helper adds " --weave X" only when the weave differs from kWeaves.words[0], the OFF default. That keeps the hint and header unchanged for the default case and for plug-ins like plugin_a. modeTable uses the same emptiness test to mention "with weave request X".

kWeaves needs declaring in the keyword header and defining with its words. The usage text should mention --weave for --list-modes. A test against plugin_i with -r 180 -l DRAFT --high-speed ON --weave ON should pin the exact message ending "it prints with --weave OFF".